The query job reports how it ended in a struct of its own, with its own ok, cancelled and error fields. Elsewhere in the program, file writes and screenshot saves report results a different way. The apportion detail window should read its query result through the shared authpay outcome type, so every caller checks success, cancellation and the failure text the same way.

Today ReadFinished takes a TJobOutcome and reads its plain fields directly. If cancelled is set, it ends the read as Cancelled. If ok is false, it copies error into lastMessage_ and SetLastDbError and ends as Failed. The connect in StartRead declares its lambda with the same type. TQueryJob's header is turning TJobOutcome into an alias of authpay::Outcome, so the fields become Stopped(), Ok() and message.

I switch both the lambda's parameter and ReadFinished to name authpay::Outcome directly, and map each field to its counterpart. Relying on the alias alone would compile at the signature but not where the code reads the old fields. The order stays the same: a stop is checked before failure, which matches the header's rule that a cancel wins over the failure it caused. The window's header needs the matching declaration and must drop its forward-declared TJobOutcome, because a struct forward declaration would clash with an alias. The query window and the query-job tests need the same edits. The tests should pin that a cancel reports Stopped() and that a failure is neither Ok() nor Stopped() and still carries the "SQL语句执行失败：" text.